The SAT engine behind the solution counter runs CaDiCaL with its default settings. It is slow to find a second solution on hard open boards, such as open non-consecutive ones. Finding fillings should get faster so the shipped counter answers sooner on these boards.

Today the SatSolutions constructor creates the CaDiCaL solver and only sets "quiet". It then reserves variables and adds the clauses from EncodeBoard. Every search runs on the solver's general defaults, which are not tuned for the satisfiable problems we mostly give it. Those problems are: find a filling, then find another one with a blocking clause. In the encoding each cell has nine variables, and in any filling eight of them are false. So deciding false first is right nine times in ten. I plan to call configure("sat") and set "phase" to 0 before adding clauses, because options are best set while the solver is still fresh. This is simpler than reworking the encoding or adding phase hints per variable.

The unique-board case, where the second query is unsatisfiable, could get slower under these settings. So I am making the hard bench able to run one board by index, to compare boards one by one. Tests should still confirm that the counts are unchanged.